Three tests that need an unanswering FUSE mount each build it the same way. Each makes an "away" folder in the temporary home and mirrors it at "mirror" with no cache. Each also repeats the same skip message when bindfs or /dev/fuse is missing. Put that setup and that message in one place on the test mount helper, so the tests stay short and cannot drift apart.

Today FuseMirror takes a folder, a mirror path and a cache time. It keeps only mirror_, and it does not expose that either. So every test that wants a stoppable mount composes home + "/away" and home + "/mirror" itself, mkpaths the away folder, passes 0 for the cache and then copies the skip text by hand. The Removal test with a cached mirror also repeats that text. I want a way to say "the away setup, in this parent" that delegates to the existing constructor. A small tag struct holding the parent makes that call unambiguous next to the (QString, QString, int) overload. The away folder has to exist before bindfs starts, so a static helper creates it inside the delegation. The helper ignores mkpath's result; if the folder cannot be made, bindfs probably fails and isMounted() turns false, so the test skips instead of asserting.

Because callers no longer build the paths, FuseMirror must store folder_ and offer folder() and mirror() getters. The tests then read away and mirror from the mount. A static constexpr string holds the skip reason so all four tests share it. Each test should still mount, stop and skip as it does now.